Saving or deleting a voucher currently makes the VAT check read the open year's stored entries just to find that voucher's old dates, even for a practitioner who has never filed a VAT period. That slows every save. The entries should be read only when some period has actually been filed.

Today TAlvTositekysymys::Ilmoitetut takes the voucher's stored entries as a ready TViennit. The caller therefore has to produce them up front, probably from the open year's rows or the file, before Ilmoitetut has even looked at the filed periods. Yet the function returns early when TIlmoitetutKaudet::Lue finds nothing filed. In that common case the entries are fetched and never used. I could have callers check the filed periods themselves first, but that copies logic the function already owns. Instead I'll pass a source: a std::function returning TViennit, called only after the early return. The function then walks the result of entries() in place of the old list.

Callers need updating to pass a lambda. The natural body is probably the new per-voucher read, VoucherEntries, rather than the whole year. The lambda must not outlive what it captures, which is fine because the call is synchronous. A test should pin down two things. With nothing filed, the source is never invoked. With a period filed, stored days of the voucher still count toward the result, including for a delete with no rows.